The study-stack launcher test restates the launcher table value by value: each button's code, task window, companion list and quiz flag. It breaks whenever a row is tuned, yet it never checks the rule that matters. Each stack should show, after its task window, exactly the windows it places in its column. Every one of those windows except the dictionary should be a companion that is loaded and unloaded with the task window, so nothing placed in the column lingers or goes missing. The test should check that rule for every launcher rather than copy the table.

At present `EveryRowOpensItsOwnStack` keeps its own copy of seven rows. Each row has a button, a code, a task window, companions and a ClearsQuizOpen flag, and the test compares every launcher field against them. It also spot-checks Image1Background on buttons 5 and 0. On structure it checks only two things: the dictionary is the last window of Above, and Above plus Below sorted equals ShownAfter sorted. Companions are only required to appear somewhere in ShownAfter. So the stack could place and show a window that no launcher loads or unloads, and the test would still pass.

That gap matters because of how a stack opens. It loads the task window, then loads each of Companions. It places the windows of Above, the task and Below, then shows each ShownAfter window that is actually loaded. A stacked window that is not a companion is only shown if something else happens to have loaded it, and it is not tied to the task window's lifetime. The invariant I want is that the stacked set, the shown set and the companions plus the dictionary are one and the same set.

So instead of a parallel table I loop over StudyLaunchers() itself and use SCOPED_TRACE on each launcher's Name. I check that LauncherForButton(l.Button) and LauncherForCode(l.Code) both return that very launcher, which covers the lookups without hard-coding numbers. I sort three lists, stacked, shown and Companions with Dictionary appended, and require them to be equal. I drop the per-row values for task, code, quiz flag and Image1Background. Those are data rather than rules, and copying them only duplicates the table. The test probably relies on the launcher rows carrying a Button and a Name, so I'll confirm the struct provides both before relying on them.

For edge cases, appending the dictionary to the companions before comparing means a launcher that also listed the dictionary as a companion would fail, since the dictionary would appear twice. I want that, because the dictionary is not a companion. The ASSERT that Above is non-empty stays ahead of the last() check. The count of seven launchers stays. The buttons with no launcher, -1, 6 and 8, are checked in one small loop that streams the button number on failure. If any current row breaks the companion rule, for example the Text stack placing a window it never loads, the launcher table itself needs fixing rather than the test.